If the program crashes or loses power partway through restoring a backup, the data folder can be left half old, half new, and the next start uses it as is. On startup, an interrupted restore should be either finished or discarded before anything reads or creates files in DATA.

Today layOutProgramFolder builds the root, DATA and DATA/freedb paths and then goes straight into ensureDir for each subfolder and creating empty tables, without ever overwriting existing files. It has no idea a restore may have been cut off, so a half-swapped DATA is used as if it were sound. Worse, the layout could fill a gap the interrupted restore left with a fresh empty table, which would mask the problem. The restore code in geri_yukleme.h exposes yarim_kalan_geri_yuklemeyi_tamamla. I call it on the data path first thing, before any ensureDir, so the recovery sees DATA exactly as the crash left it.

I am putting it here and not in each caller because this is the single start-up path. The restore verb also relies on it, since it calls layOutProgramFolder first. The backup verb, which does not lay out the folder, calls the recovery itself. On a first run DATA does not exist yet, so the recovery probably has to treat a missing folder as nothing to do. The header comment needs to say this step comes first. A test should stage an interrupted restore, call layOutProgramFolder, and check that DATA comes out entirely old or entirely restored. A second test should confirm a fresh root still lays out normally.